Drawing a bus row is slower than it should be. The row asks for the same crossing shape again and again, and every request pays for a hash lookup even when the shape is the one just returned. The pixel-run rasterisation behind crossings also only handles the fixed pair of crossing diagonals, so other multi-line shapes cannot use the same exact, cached rectangle path. Repeated crossings should be cheap, and any small set of one-pixel lines should rasterise into joined rectangles exactly as a crossing does. The pixels drawn must not change.

Right now `crossing_pixels` keys a static `QHash` on the packed (dx, dy). On a miss it clears the cache once it holds more than 4096 entries. It then paints the two diagonals into a black `QImage` that has a 2-pixel margin, reads the white scanline runs back as rectangles, joins each run to the matching run on the line above, and moves the result into the hash. In a bus row nearly every crossing has the same extent, so the common case is a hit. Even so, each hit hashes the key and probes the table. The rasterisation in between is tied to exactly those two diagonals, with `ox`/`oy` and the image size worked out from dx and dy.

I want to split this into two parts. One is a general rasteriser that takes an initializer list of `QLine`s and returns the rectangles by value. The other is a thin cached wrapper for crossings. The general part computes the union of the lines' bounding boxes, offsets by `2 - box.left()` and `2 - box.top()`, and sizes the image `box.width() + 4` by `box.height() + 4`. For a crossing the box spans min(0, dx) to max(0, dx), so the width is |dx| + 1. That gives |dx| + 5 pixels and an offset of 2 + max(0, -dx), the same values as today, so the output rectangles should be identical. A default `QRect` is null, and uniting with it yields the other rectangle, so the first line seeds the box correctly. Lines at negative or arbitrary coordinates need nothing special. The run-reading and joining code stays as it is and only returns `rects` at the end instead of inserting it.

For the repeat case I keep a static pointer to the last returned value, plus its key, and answer from it before touching the hash. I could have kept the hash alone and made the lookup cheaper, but a one-entry memo matches how a bus row actually asks. The risk is that the pointer goes stale. I reset it on every call that gets past it: after a hit I take the address of the found entry, and after a miss (including after a clear) I take the address of the freshly inserted one. The only code that inserts or clears is this function, and it always updates `last` afterwards. So `last` is only dereferenced when nothing has changed the table since it was taken, and this holds even if the table moves its values on rehash. I'll still document that values stay put until a clear. Callers that hold a returned reference across a later call that clears are no worse off than before.

In `add_pixels`, the axis-aligned branch already merges a rectangle into the list. With `opaque` it uses `add_joined`; otherwise it extends the last rectangle to the right when the rows match and the new one starts one pixel past it. I'll move that into a member `add_rect` so other shapes built from rectangles can reuse the same merging without copying it. It needs a declaration in the class header, and `shape_pixels` needs a forward declaration above `crossing_pixels`. Which other callers will use these still needs a look.

The behaviour of horizontal and vertical lines in `add_pixels` must stay exactly as it is. The condition, the join rules and the `return true` do not change.

A test should check that `crossing_pixels` returns the same rectangles as before for all sign combinations of dx and dy, including a zero dx or dy. It should check that two calls in a row return the same object and that alternating keys still return the right shapes. It should push the cache past 4096 entries to confirm results remain correct after a clear. The rasteriser should be tested with lines away from the origin, including negative coordinates, against a direct `QPainter` render. Tick marks side by side should still merge into one rectangle through `add_pixels`.